When the window starts hidden in the system tray, the view still holds its loaded scene, even though it has never been shown. It should let go of the scene just as it does when it is hidden, and load it again on its first show. That way a tray-only start does not keep the scene alive for nothing.

The view loads its scene in loadScene. Per its comment, the view lets go of the scene when it is hidden and loads it again on the next show. That release comes from hiding. A window that starts hidden is never shown and so never hidden, and it keeps the scene. In Widget::showAtStart, the hidden branch with a system tray available does nothing. The other two branches call showNormal or showMinimized. I need the widget to ask the view to release there. releaseScene already does exactly this, but it is private, so I move it into the public section next to loadScene. I write a comment saying that hiding calls it on its own, that a window starting hidden asks for it, and that an open dialog keeps the scene.

I'm reusing the existing release path rather than adding a separate "start hidden" flag to the view. A flag would duplicate the reload-on-show logic. I still need to check the edge cases. The call should be harmless when no dialog is open and the scene was just loaded. It should also be harmless if loadScene has not yet run when showAtStart fires, so that order needs a look. A test should start hidden with the tray available and check that the scene is released. It should then show the window and check that the scene loads again. It should also check that the showMinimized path, taken when there is no tray, keeps the scene.